Previewing a carved file whose header claims a size larger than what remains on the medium fails outright and leaves nothing to look at. The preview should instead show the bytes that actually exist, the way recovery writes them, and report the file as incomplete.

Today ExtractForPreview asks ReadCarvedData for the whole sink.BytesWanted(). When a carved header's length runs past the end of the source, the read fails. The callback is told only about kErrReadFault, and PreviewSink::Finish unlinks the temporary file on any non-success result. The user sees nothing, even though most of the file is there. I plan to clamp the request to what lies between copy.locationSector and source_.totalSectors times the sector size. The multiply needs an overflow guard. A record that starts beyond the medium stays unclamped, so it still produces a read fault and leaves no temporary file.

If a clamped read succeeds, I upgrade the result to kErrIncomplete and report it through the callback. Finish also has to keep the file for kErrIncomplete. Probably recovery already treats truncation this way. The test uses a record at sector 30 that claims 5000 bytes past the end. It should check for kErrIncomplete and for tmp.jpg in the preview folder. It should also check that the file holds exactly the image bytes from sector 30 to the end.